If the notes table file of an ACT! database is missing, rereading the notes fails badly. It should instead show the error naming the missing file and set the status to the read failure. The project's notes record must stay unchanged and the window must stay usable.

Right now `Init` calls `tableOf` and then builds `m_fields` straight from `m_table->Fields()`. When the table file cannot be opened, that call throws `platform::VbError`. Because `Init` runs before the field set-up, the throw comes out of a place where the caller is not ready for it. The command flow probably then never reaches the step that reports the failure and restores the window. The header comment even says `Init` is "Always true".

I want `Init` to stay quiet. It should catch `VbError`, leave `m_fields` empty, and still return true. Then `setFixedFields` builds the fields itself when `m_fields` is null and `m_table` exists. If the file still cannot be opened, it throws from there. That is the point where the caller expects failure and can report it.

Swallowing the error for good would hide it, which is why the retry in `setFixedFields` is needed. The header comments need updating so they say where the throw now happens.

A test should copy a database, delete its notes file, and run `mnuUpdateNotes`. It should check four things:
- the message names `Einzel.hdb`;
- the status text is the read-failure text;
- the `FOXNotiz` date and sync field are unchanged;
- the toolbar stays enabled.